Tournament MCMC fitting has a few rough edges. With penalty matrices supplied, every energy evaluation probably still allocates a temporary for the penalty product, even though the code claims evaluations allocate nothing. Calling select_elite with an empty list reads past the end instead of failing, and chains of mismatched lengths are not caught. fit narrows the column count to int without checking it, and an absurd chain count starts a huge allocation instead of being refused up front. The wanted outcome: allocation-free evaluations with unchanged energy values, and clear invalid_argument errors for all of these cases.

Today Energy::operator() fills the caller's Xb buffer with X b and then hands b and the PenaltySpec to mdl_score_cached, which adds the gamma-weighted penalty terms itself. The comment says an evaluation allocates nothing, but that holds only for X b. The penalty term b'R b probably needs R b formed somewhere, and inside the score that is likely a fresh temporary on every call. Each Metropolis step evaluates once, across every chain in warm-up and deep runs, so this is the hot path.

I want to keep the score as the one definition of the energy and not duplicate its data term. So I call mdl_score_cached with null penalty pointers to get the unpenalized value, then add the penalties here. I check R1 and then R2, each only when its pointer is set and its gamma is nonzero, and each as b.dot(R b) with R b written first into a reused buffer. The requirement is that the result matches the score bit for bit, so the order of additions and the form of each product have to mirror what the score does. I still need to look at the score's penalty code to confirm it adds R1 before R2, skips on a zero gamma, and evaluates b'(R b) and not (b'R) b. An R with zero rows contributes 0.0, which I assume matches how the score treats an empty penalty. The two buffers, Xb of length n and Rb of length k, go into a small Buffers struct that Energy can build. Walker then takes the Energy rather than a row count. Every place that builds a Walker, in warm-up and in the deep phase, has to switch to the new constructor. If R is shaped differently, the noalias assignment resizes Rb, but check_penalty_shapes should already constrain that.

select_elite starts by taking ranked.front(), which is undefined on an empty vector. Its header already calls the input non-empty, but nothing enforces that. I throw invalid_argument for an empty list. I also check that every chain's beta length matches the first one, because the distance test against the elites would otherwise compare vectors of different sizes. The message gives both lengths. The header comment needs to say it throws.

In fit, k comes from static_cast<int>(X.cols()) with no check, so a matrix with more columns than an int holds would wrap quietly. I reject that first, naming the column count. The chain vector is sized straight from n_chains_, and each chain ends up holding k doubles. I compute n_chains_ times (k + 3) as a double and pass it to require_doubles before any work starts, so an impossible count is refused early. A negative n_chains_ gives a negative product, passes that check, and then hits the standard length error on construction, as the old comment promised. The n_chains zero message becomes "must be at least 1, got 0" so it states the requirement.

Tests should pin down several things. First, the energy with R1 and R2 set equals mdl_score_cached called with &b and &pen exactly, with no tolerance, including cases with a zero gamma and a zero-row R. Second, select_elite throws on an empty list and on mixed beta lengths, and still returns the best chain first on valid input. Third, fit with n_chains 0 reports the new message. Fourth, a huge n_chains is refused before any chain runs. Fixed-seed results should not change at all, since energies are bitwise equal and the random draws are untouched.